The "model not chosen" warning (resource texts 4 and 5 joined by a line break) is built separately in the device window code and in the posi-file import code. The copies can drift apart. The warning should come from one shared place, and each caller should keep the line break it uses today.

Right now the device window's anonymous namespace has `refuseChoice`, which shows `Platform::ResText(4)`, then "\r\n", then `ResText(5)`. `DeviceWindowBase::TakeChoice` calls it when a stroke combo's text does not parse to a 16-bit whole number. `frmDevice2::cmdDeviceSet_Click` calls it when the axis-count text is not one of the list's items. The Module1 side has its own `rejectedModelMessage`, which builds the same message but uses "\n". I'm moving this into a single `Module1::ShowModelNotChosen` that takes the line break as a `QLatin1String`. The import path passes "\n" explicitly.

The device window calls it with no argument. That only works if the declaration, probably in the Module1 header, gives a default of "\r\n". That default still needs a look, because otherwise the dialog text changes. I'm keeping the separator as a parameter instead of picking one, so neither caller's output changes. A test should check that an unparsable stroke and a typed axis count each return early with the "\r\n" text, and that a bad model string in a posi file still returns 1 with the "\n" text.